The in-memory UI layer used by the tests, and the UI interface it implements, declare everything at global scope with terse, run-together names such as memctl, mem, mem_find, uictl, uikind::editbox and onselchange. These names are hard to read and can clash with other code linked into the same test binary. Move the UI interface and its in-memory test window into a project namespace and give them spelled-out, readable names. The behaviour must not change, and the tests must be updated to match.

The test header today declares memctl, memattach and memwindow at global scope, one global mem, and free functions mem_reset, mem_find, mem_type, mem_click, mem_choose and mem_close. They build on the global types from the UI header: uictl, uievent, uikind, uicolor and uirect. The data is fine. The trouble is the names, which run words together (fontname, exitcode, ctls) and sit in the global namespace. A bare global called mem is easy to collide with and hard to search for.

I am putting everything in namespace qvcontrol::ui, so the prefixes become redundant and can go. The types become memory_control, attached_event and memory_window. The single instance becomes window, and the helpers become reset_window, find_control, type_text, click, choose_item and close_window. Fields get underscores: font_name, font_height, exit_code, on_change, on_click, on_selection_change. In memattach, ctl becomes target, since control is now the type name.

The UI header has to move into the same namespace in the same pass, because these structs name its types. Its enumerators get renamed too, for example editbox to edit_box and listbox to list_box. The implementation file follows. Its static helpers move into an anonymous namespace, and the static ctl becomes control_at, since control is now the type name. The tests add "using namespace qvcontrol" and refer to ui::window and ui::memory_control. This is a rename only. Defaults such as parent = -1, current = -1 and exit_code = -1, and the firing of events only while not ended, stay as they are. The existing tests already pin down creation order, fonts, colours and handles, so if they still pass the rename has kept behaviour. The other platform backend probably needs the same renames, and I still need to check it.